The editor test rig lacks easy ways to reach two states that upcoming UI tests need. One is having the scripted instrument chosen as the acquisition source, the same way a user picks it from the Select menu. The other is having the gain fixture hosted and loaded, optionally with the plug-in itself in mono so the fixture has more outputs than the DAW. When waits time out, failures should also report readable acquisition, pipeline and hosted-instance state, so they can be diagnosed.

The rig in this test file extends ProcessorRig and already provides a window accessor and a tick helper that pumps the message loop. Tests that want a chosen device or a loaded hosted fixture have to repeat the setup themselves. I'll add a helper that calls refreshAcquisitionDevices and then selectAcquisitionDeviceFromUser with the scripted device's uid. Going through the user-facing selection path, rather than setting state directly, makes the test follow what the Select menu does. A second helper optionally sets a mono in/mono out BusesLayout and bails if setBusesLayout refuses it. It then calls restoreRoutedProject(true) and pumps until the production snapshot shows the hosted instance as loaded with a non-empty topology. Checking only the instance status would probably race the topology being filled in.

The mono case matters because it makes the fixture's output count exceed the host's, which is the edge case the tests want to check. A describe() method turns the snapshot's acquisition phase and message, pipeline phase and status text, and the hosted instance status (as an int) with its message into one string for assertion output. Tests should check that selection returns true, that loading reaches loaded with a topology in both stereo and mono layouts, and that the UI then behaves sensibly.